In the material window's open-picture dialog, the preview panel stretches with the dialog, so its size is not fixed. A full path typed into the file-name box is never previewed, because the preview follows only the file-list selection. The panel should keep one fixed size however tall the dialog is. Typing a complete path to an image should show that image's size and picture straight away.

The dialog is a QFileDialog with a "PicturePanel" frame placed in the last column of its grid layout. The panel has a fixed width of 200 + 12 and a minimum height of 169 + 12. The paint box inside has a minimum size of 180 by 140. Because the panel spans every row and only has a minimum height, it grows with the dialog. I mean to give it setFixedSize(200, 169), drop the paint box minimum to zero so it fits inside, and add the panel to the grid with Qt::AlignTop. The preview is wired only to currentChanged, which does not fire for a path typed to a file outside the listed directory. So I will also listen to textChanged on the "fileNameEdit" line edit. I resolve the text against directory() and call ShowPreview only when the result is an existing file. Part-typed names then leave the panel as it is rather than clearing it.

The test should pin the panel at exactly 200 by 169. It should then write a 100 by 300 image in another folder. Typing its path minus the last letter must leave "Picture:". Completing the path must show "Picture: (100x300)".